When a database is created from a design, three problems show up only after work has been done, or never show up at all. A control whose Data Field Name cannot be a column of the database goes out storing nothing. A project file name that cannot name a project gets its database name by cutting four characters off the title. A database path the project file cannot record fails only after the database and its copy exist. Each of these should stop creation up front, before anything is asked, saved or copied. The message should say what is wrong and how to fix it.

Today createdatabase resets groupmode and createmode and goes on to the help lookup and the Save As dialog. It never asks whether each control's Data Field Name can be a column. After the dialog it sets dbname to the file title minus its last four characters, which assumes a well-formed four-character extension. Later it builds the database path, refuses only when that path is the template, and copies dbdesmaster.mdb into place. If the project file then cannot record that path, the failure comes after a database and its copy already exist on disk.

I'll add three checks, each as early as it can usefully run. The column-name check goes right after groupmode is reset and before createmode is cleared. It runs checkcolumnnames(f); if any names come back, it shows a refusal that says to fix them in the Properties Dialog box and lists each problem on its own line, then returns. Nothing has been asked or written at that point. After Save As, I check the title again with projectfile::projectNameProblem. Save As should already have refused such a name, but this costs nothing before any copy, and a slipped name should not become a bad dbname. dbname then comes from projectfile::projectName rather than a fixed four-character trim. The path check goes after the template refusal and before datafile is set and the copy starts. It goes through the existing stop helper with a message that names the path and the part the project file cannot store. I keep the column-name and path refusal texts as small functions next to templateRefusal so their wording stays in one place.

Tests should pin down three things. A design with an invalid or duplicate field name produces the refusal and creates no files. A title that projectNameProblem rejects leaves dbname unchanged. A folder whose path holds an unstorable part leaves no database or template copy behind. It is still worth checking that checkcolumnnames returns one readable line per control.